When an extraction meets damaged entries, the window shows one message box per damaged file. An archive with many broken entries turns into a long run of boxes to click through. Afterwards the user still does not learn how many were skipped. A large extraction also gives no running figures and no closing summary of files written, bytes, damaged, refused or failed entries, or whether it was cancelled. I want the status bar to show how far an extraction is and, at the end, what it did, with "Zielordner öffnen" to reach the target folder. I also want damaged entries gathered into one list once they grow too many for separate boxes.

Today every Damaged signal from the job goes through ShowDamagedMessage, which puts the reader's DamagedEntryMessage into its own prompt and then lets the job continue. There is no memory of which entries were damaged. ExtractionEnded only adds text about refused and failed files to a single warning box. Apart from the panel's bar and the current name, nothing tells the user how much of the archive has been handled. When the run ends, nothing tells them what landed on disk.

I will replace ShowDamagedMessage with ReportDamaged(index). It records each damaged entry in FDamaged. After a point it stops opening boxes and sets FDamagedQuiet. StartExtraction clears both, so nothing leaks from the previous job. In ExtractionEnded, if the quiet mode was reached, I append a sentence with the count ("Eine beschädigte Datei…" for one, otherwise the number) to the existing summary lines. I then show everything through the prompts' ShowList with DamagedList(FDamaged), so the user sees all of the damaged entries in one place, including those that already had a box. If quiet mode was never reached, the old single warning box stays as it is. I keep the refused and failed text in the same dialog rather than adding a second one.

For the running figures I build a run record in ExtractItems, but only when this is not a drag. A drag writes into a temporary folder, where counts and a summary mean nothing. The record holds the kind, the item count and the total unpacked size. I sum the size with AddSize rather than plain addition so that absurd sizes in a broken archive cannot wrap. ExtractItems also remembers the folder for the open-folder button and shows an empty status at once. ExtractionStepped and the multi-file branch of RefreshPanel then feed the job's progress into ShowRunStatus. A single file keeps its fake step bar and gets no run figures.

RefreshPanel currently reads FJob->Progress() directly. The archive check is becoming a job of the same kind, so I will let it ask RunProgress() for an optional TJobProgress and return when nothing runs. The panel timing then serves both jobs without a second copy of the logic. RunProgress still needs a look to be sure it picks the right job in each activity state.

ExtractionEnded shows the summary only when the run was neither a single file nor a drag. I read FSingleFile and FDragJob before FDragJob is reset. The summary takes the extractor's Written, Bytes, Damaged, Refused and Failed figures plus Cancelled(), so a cancelled run reports what it managed rather than nothing. ExtractSelectedFile also gets simpler. Instead of casting the item's model to the file list itself, it asks EntryOfItem, which covers invalid items and foreign models and which the preview command can probably share.

Tests should pin down several cases. A run with many damaged entries ends in one list naming every one of them, and the fake prompts now need ShowList. A run with a single damaged entry still shows its own box. The summary figures match the stats, including after cancel. A drag or a single-file extraction changes no status figures and shows no summary. FDamaged is empty at the start of the next job.